The scaled-screen check for the My Computer window checks only its geometry. On a high-DPI screen, its pictures (the shared documents, the drives) may still be drawn at ratio 1 and come out blurry. The check should also fail when any visible picture in that window is not drawn at the screen's pixel ratio.

In scaledScreen, once the My Computer window (mycp, class TfrmMyCP) is created on a scaled screen, the code checks that its rectangle matches and then takes a screenshot before destroying it. Nothing looks at the images it draws. A label can have the right size and still hold a pixmap rendered for ratio 1, which blurs on a scaled screen, and that would pass. I want each picture compared against the ratio the test already uses for this screen.

I'll go over mycp->findChildren<QLabel*>() and skip labels whose pixmap is null or that are hidden, so text-only or unused labels don't count. For the rest I'll compare pixmap().devicePixelRatio() to ratio with qFuzzyCompare, since ratios are floats. The failure message names the label's objectName and the ratio it actually got. The check goes before shoot, so it sees the same state the screenshot records. The window code probably has to build its pixmaps at the screen's ratio for this to pass.